When a settings save is interrupted, the file that stood in the way is kept aside under a "replaced" name stamped with the clock's time, and the next start takes back the newest of these. If a run's clock was fast and the clock is later set back, a newer record gets an earlier stamp than an older one. The start then restores the wrong record. Names for replaced asides should always sort in the order they were made, whatever the clock did. A name whose time is impossible should count as oldest. A failure to produce a name should come with a reason.

Today `aside_name` builds "{name}.{word}-{UTC time}-{16 hex}" from the system clock alone. It returns an empty optional when `random_bytes` fails. `find_asides` lists the folder, keeps entries whose `aside_parts` match the name and word, and sorts them newest first. It sorts by the time text as written, then by last write time. Text order matches time order for well-formed stamps. But the stamp is only as good as the clock at the moment of naming. Say a run whose clock was a year fast leaves a `replaced` aside, and the clock is corrected afterwards. The next aside is then stamped earlier, so `find_asides` puts the older record first and a start takes back stale settings. A malformed stamp such as month 13 also sorts as text. "99991340..." would rank above everything.

I'll keep the clock as the source for every word except `kReplacedWord`, since only the newest `replaced` aside is ever taken back. For untrusted names nobody reads the order, and they should not depend on what happens to sit beside them. For `replaced`, I look at the `replaced` asides of the same name already in the folder and take the latest time they name. If that time is not before the clock, the new name gets that time plus one second. I considered ordering by file write time or a counter in the name, but that would change the name's form, which `aside_of` and older builds read. Bumping the time keeps the form while restoring the order among asides that stand together.

To do this I split the folder scan out of `find_asides` into a shared helper that yields each matching path with its parsed time. I also add a parser, `time_of`, that turns the 16-character stamp into `sys_seconds`. It gives nothing for dates that fail `year_month_day::ok()` or for hours, minutes or seconds out of range. `find_asides` then sorts on `std::optional<sys_seconds>` and write time. An empty optional compares lowest, so a name that says no time comes last and is not taken as newest. When picking the latest time in `aside_name`, `std::max` over the optionals likewise ignores timeless names. The formatting moves into `time_text` so both places agree.

The four-digit year bounds the stamp at 9999-12-31T23:59:59Z. If an existing `replaced` aside already stands at that time, no later name can be written. Returning a name that sorts before it would bring the bug back, so I return an error. I still clamp the formatted time to that bound with `std::min` so a clock beyond it can't produce a five-digit year. This, together with generator failure, means `aside_name` should return `qv::expected<std::filesystem::path, IoError>` carrying text. For the generator failure that text comes from `last_error()`. Callers of `aside_name` elsewhere probably need updating for the new return type, and the header comment for `find_asides` and `aside_name` should describe the ordering.

While here I'll add `kUntrustedWord` next to `kReplacedWord` in the header. The literal "untrusted" in `vacate`, `free_stale_name`, `replace_file` and the default argument then becomes that constant, so the word has one definition.

The tests should cover an empty folder and an older aside, both of which keep the clock's time. With an aside a year ahead, the new name must be that time plus a second. Asides of another word or another base name must not move the time, nor must untrusted naming next to a future untrusted aside. A month-13 stamp should be ignored, and an aside at the last time should give no name. Each produced name must still parse through `aside_of`. The settings start test should also cover a fast-clock record and one at the last time.